The test double that fails reads on demand is private to the line-feeder tests. A column-file reader is coming, and its tests need the same kind of source: one that serves a few bytes per read and fails a chosen read with a given error some number of times. That helper should be shared by the test files that need it, not copied into each.

Right now the line-feeder test file defines `FailingSource` as a `ByteSource` subclass. It serves at most `chunk` bytes per `Read`. Once the read count reaches `fail_at` (counting from 1), it returns -1 with `error` set, `failures` times, and then reading goes on. It also counts calls to `WaitReadable` in `waits`. The tests that check lines survive a read error, such as `AReadErrorKeepsTheLinesBeforeItAndSaysWhy`, rely on that exact behaviour.

A column-file reader is arriving alongside the other work that shares `ReadPlainNumber` and row-end skipping, and its tests will probably want the same failing source. So I'll move the class as it stands into its own test header and include it here, rather than write a second copy in the column tests. The body stays unchanged, so the existing test expectations stay valid. The new header has to pull in its own includes: it uses `std::min` with an initializer list, `std::memcpy`, `std::string_view` and `ptrdiff_t`, as well as the `ByteSource` declaration. After the move, this file no longer needs `<algorithm>` or `<cstring>` for its own sake, which is worth checking. I also still need to look at whether the test build lists include directories so that `"FailingSource.h"` resolves. The line-feeder tests passing unchanged is the check here.